In the general settings dialog, a path is often pasted together with its line end, for example one copied from a terminal. The line break then stays in the working directory, report directory or template field. The settings file cannot hold a value with a line break, so pressing OK cannot store it. The fields should drop line breaks as soon as text comes in, leaving the rest of the text and the typing position as they were. OK should then store the settings normally.

Right now the three line edits accept whatever text reaches them, including "\n" and "\r". Pasting, setText and insert all get them in. The settings writer, MergeSettingsValues, refuses any value that holds a line break because it would damage the file. So a trailing newline from a pasted path probably blocks the whole save. The user then has to find an invisible character. I want the break gone at input, where the user can see the result. Cleaning it up only on OK would save something different from what the field showed. A validator is the other option, but I doubt it covers setText. Hooking textChanged catches every route in. When the text contains a CR or LF, I strip them all, call setText again, and restore the cursor. The new cursor position is the old one minus the breaks that sat before it, so "\r\n" counts as two. The nested textChanged finds no breaks and returns at once, so there is no loop. Elsewhere, RecentFilesText gets the same guard: an entry with a line break is skipped rather than making the write fail. Its header comment should say so.

The test should cover three cases: pasting from the clipboard with a trailing "\n", setText with "\r\n" in the middle, and insert of "x\ny" at position 1. The last one should give "/xyvorlage.owp" with the cursor at 3. After OK, the dialog should report stored, show no message, and write the exact file text. settings.workingDir should then hold the clean path.